The sender window has several layout and look problems. The sender log is fixed at 150 pixels high, so making the window taller only adds empty space instead of giving the log more room. The log text is drawn in full text colour, which competes with the main controls. The pairing code uses a proportional font, so it shifts sideways when its digits change. Start Streaming loses its accent colour while it is disabled. The window opens wherever the system puts it, not centred. The window should open centred on the screen and stay in place when a language change rebuilds it. The log should grow with the window but never get shorter than 72 pixels. The log text should be muted, the code should have digits of equal width, and Start Streaming should keep its accent colour whether or not it can be clicked.

Right now makeLogView creates a plain QPlainTextEdit and calls setMinimumHeight(72) and then setFixedHeight(150). The fixed height overrides the minimum, so the log can never grow or shrink. In buildWindow, the mirroring page is added to the outer stack with no stretch, and a trailing addStretch absorbs any extra height. Inside buildMirroringPage the log is also added with no stretch. So a taller window just grows the empty area at the bottom. The log's size is the actual problem, and the window size is not.

I still want 150 to be the preferred height. A small subclass of QPlainTextEdit that reports a sizeHint of 150 high, keeps the minimum of 72 and sets an Expanding size policy gives that. The extra height also has to reach the log. I give the mirroring page stretch 1 in the outer stack, so it takes the spare height ahead of the trailing stretch, which has stretch 0. Inside the page I give the log stretch 1 and add a plain stretch after the closing note. A hidden widget takes no space, so when the log is collapsed that stretch soaks up the height and the note stays directly under the footer instead of floating. The control view keeps no stretch. When it is showing and the mirroring page is hidden, the outer stretch takes over as before.

For the muted log, I set the palette's Text role to secondaryTextColor for the Active and Inactive groups. I leave the Disabled group alone so a disabled log still greys out the normal way. For the pairing code, sizedFont gives a proportional face, so I switch to QFontDatabase::systemFont(FixedFont) at 22 pixels, DemiBold. That keeps every digit the same width. For Start Streaming, the style draws a disabled push button in neutral grey. I copy the Highlight and HighlightedText colours from the Active group into Button and ButtonText for all three colour groups, so the bezel looks the same whether or not the button is enabled. I prefer this over a stylesheet, which would replace the native drawing of the whole button.

Centring belongs at the end of buildWindow, just before show(). buildWindow also runs again when the language changes, and moving the window then would make it jump. A placed_ flag on MainWindow, set on the first pass, makes the centring happen once. I use the primary screen's availableGeometry and move a rectangle of the window's size() to its centre. If the window is larger than the screen, centring would push its top-left corner off the screen and hide the title bar, so I clamp the position to the area's left and top. primaryScreen can be null in headless setups, so I guard it. size() before the first show probably reflects the layout's size, but it needs a look. Also, move() sets the frame's top-left corner, so the title bar's own height shifts the result slightly from true centre.

The file needs includes for QFontDatabase, QScreen and <algorithm> for std::max, and the header needs the placed_ member.

The tests should check these behaviours. For Start Streaming, grab the button enabled and disabled and check that a pixel inside the bezel has the accent's hue and real saturation. For the log, check a minimum of at least 72 and a sizeHint height of 150. Check that its Text colour equals the PlaceholderText colour, which I expect secondaryTextColor to match, but that needs confirming. Then grow the window by 400 pixels and expect the log to gain at least 300. For the code, check that the font is fixed-pitch and that digits 0 to 9 all have the same advance. The existing language-change test should keep passing, since a rebuild does not move the window.